Button glyphs are sometimes hard to read. The ink colour is judged against a plate colour the painted gradient never actually shows, so on some skins the symbol nearly vanishes on a hovered, pressed or normal button. The record button's red dot has a thin, fixed dark-red outline that disappears on a grey or blue plate of similar brightness. Separately, a button that is disabled while hovered comes back lit when re-enabled, even though the pointer has moved away. Glyphs should stay legible on every skin and state, and re-enabling should not leave a stale hover.

In `LookOf`, every look returns a top shade, a bottom shade, a border and an ink picked by `Legible`. The ink is always chosen against the unshaded base (`plate` or `c.face`), but the button is painted with the shaded ends. Hover shows `Shade(plate, 0.12)` at the top, normal shows `Shade(c.face, 0.12)`, and pressed runs from `Shade(plate, -0.25)` down to `Shade(plate, 0.05)`. The contrast test therefore measures a colour that never appears. I'll judge the ink against the end of the gradient that is probably the lighter one: the hover top (kept in a named `top`), the normal top, and the pressed bottom. A positive shade most likely lightens, and that end is where a light ink would fade. I'll also tone the hover mix down from 0.35 to 0.25 so the hover plate sits nearer the face. The border choice for hover stays based on `plate`.

`PaintRecord` ignores its `Ink` and strokes a 1-pixel `QColor(0x70,0,0)` ring. The fill has to stay red, because operators look for a red dot. The ring can take `ink.colour` at 2.5 width instead, and since that ink is already chosen for legibility on the plate, it separates the dot from a plate of the same brightness.

The hover problem belongs to `SkinButton::Disable`. While a button is disabled, the pointer leaving is not seen, so the hover state survives. Calling `Leave()` at the start of `Disable` clears it. A table case that hovers, disables and then enables should pin down that the button comes back unhovered, and the existing "DisabledKeepsLook" case still has to hold.